Colour conversion between scan-line pixels and colours lives as private helpers inside the drawing utilities source. Other code that reads or writes bitmap scan lines, and the tests that check pixels, cannot reuse it, so the byte-order logic risks being copied. Make this conversion one shared piece that any code can use.

Right now the drawing utilities file defines Red, Green and Blue, plus ScanToColor and ColorToScan, as local helpers. Scan lines hold pixels as 0x..RRGGBB, while colours are 0x00BBGGRR. ScanToColor swaps the outer bytes. ColorToScan first resolves the colour through ColorToRGB, then packs it with an opaque 0xFF alpha. The byte order is easy to get wrong, and nothing outside this file can reach these helpers, so any other code working on scan lines would need its own copy.

I plan to move them into a shared ScanColors header and include it here. The existing call sites in this file should then keep compiling without edits, as long as the names and signatures stay the same and the namespace matches, which I still need to check. MulDiv and Bounds stay where they are. A test should pin down the round trip: a colour taken to scan form and back comes out the same. It should also pin the alpha byte and the red/blue swap for plain red and plain blue, and check that system colours are resolved through ColorToRGB before packing.